The send command cannot be stopped cleanly. Pressing Ctrl+C in the middle of a send simply kills the process, whereas the update command asks its pass to stop and still reports what it did, and a second Ctrl+C ends it at once. Send, including its dry run, should behave the same way: the first Ctrl+C stops the pass and the usual outcome and exit status are still reported, and a second Ctrl+C quits immediately. The progress lines on stderr and the answers to the transfer's questions should stay as they are today.

Today sendVerb builds a Transfer directly. It passes in the CLI prompt, a NoShell and a local StderrProgress, then calls either planPass() or runPass(). StderrProgress is a ProgressSink. It prints the title when the pass opens and one line per file when line 2 is set, made of the position, the range, the stored line 1 and the path. It does not override cancelRequested, and nothing installs a SIGINT handler during send, so Ctrl+C takes the default action and ends the process mid-transfer. The update verb handles this with its own file-local InterruptRequest and a g_interrupted flag that its sink reports as a cancel request, but none of that is reachable from send.

Rather than copy that arrangement, I want both verbs to drive the work through their Job types. TransferJob already exists with Send and Plan work. Send is the interactive command that keeps asking and retrying until a pass succeeds, which is not what the command line wants. So I add a Pass work that runs transfer.runPass() once and keeps the result, with a pass() accessor next to plan(). The dry run maps to Plan. The job runs on the calling thread with runHere(), so no event loop is needed.

InterruptRequest moves into the shared CLI support and takes a Job. Its handler stores true into that job's stopFlag() through an atomic pointer, and the destructor restores the previous action and clears the pointer. SA_RESETHAND keeps the behaviour where a second Ctrl+C ends the process. The update verb switches to UpdateJob and the shared InterruptRequest, and its sink, flag and handler go away. Its counter line becomes a connection to line2Changed. Questions that the transfer used to put to the prompt directly now arrive as questionAsked. A shared answerFrom forwards them to CliPrompt and answers the job. A Tell is shown and then answered Yes, and anything else goes through askStyled.

Send's progress becomes a printProgress helper connected to the job's signals. The position, range and line 1 live in a shared_ptr so each lambda that uses them can hold them past the helper's return. The format stays the same. Every connection is direct so the output appears on the job's thread in order, and so that answering a question happens before the job continues. The interrupt scope ends before the plan or pass is read and printed, so a late Ctrl+C during printing falls back to the old handler. pass() is taken by reference because the job outlives its use.

A test should check that send prints the same title and per-file lines as before. It should check that a stop flag set mid-pass ends the pass with the failure exit status rather than killing the process, that the dry run still prints the plan, and that update's counter lines are unchanged.